The same even-odd point-in-polygon test is copied, word for word, into this file and into several test files that check where labels land on the net's pieces and tabs. Those copies can drift apart and are tedious to maintain. Every place should use one shared test from the net library, and results should stay the same.

This file defines its own static `innen(p, v)`: a ray-casting test that flips a flag each time an edge of the polygon straddles p's y and the crossing lies to the right of p. `aufLaschen` uses it to count labels whose `text.mitte` falls inside any piece of any tab. Identical copies sit in the label-placement tests and the PDF word tests. I am replacing them all with `netz::drinnen` from net/vieleck.h. That function takes the polygon first and the point second, so each call flips its arguments. I will delete the local helper here and include the header.

The shared function probably uses the same even-odd rule, but I still need to check how it handles points exactly on an edge or vertex, and an empty polygon. The old loop starts j at v.size() - 1, which wraps around when the vector is empty. The existing tests that count labels on tabs and faces should keep passing unchanged. That alone would not confirm the swap keeps behaviour, so a direct unit test of `drinnen` on convex and concave shapes would fix its contract.